The PES-parsing code has no shared way to read a 32-bit big-endian field from a byte buffer. That leaves each parser that needs a start code or other four-byte field to assemble it inline. Wanted: one reusable, compile-time-capable helper next to the existing timestamp decoder.

This file already holds the PES header byte-count constants and the constexpr timeStampValue, which turns a five-byte PTS/DTS field into its 33-bit value. It has nothing for plain four-byte, most-significant-first fields. Packet parsing probably needs those too, for start codes for example. Rather than leave callers shifting bytes by hand, I'm adding a small constexpr function that takes a pointer to std::uint8_t. It widens each byte to std::uint32_t before shifting. That matters because shifting a promoted int left by 24 can overflow into the sign bit when the top byte is 0x80 or above. Widening first keeps the result well defined.

A header elsewhere is moving the Mode, StreamClass and AudioClass enums out and now includes engine/packet_facts.h. This file is probably part of that reshuffle, but which callers switch over still needs a look. The function does no bounds checking, so callers must guarantee four readable bytes. Tests should pin the byte order, check that a first byte of 0xFF gives values above 0x7FFFFFFF, and use a static_assert to confirm it works at compile time.